The runtime headers are being split into subfolders, with the frame clock separated from the music player, and this test no longer builds against the old paths. It still writes the clock global directly to rewind to zero. It should follow the new layout and reset the clock through the clock's own interface.

Today this test includes runtime/music.h, runtime/startup.h and runtime/timeline.h. Before replaying every frame at 10 fps up to kPresentationEndMs through runFrameAt, it rewinds by assigning musicTimeMs = 0 directly. After the reorganisation the clock values live in runtime/timeline/clock.h, startup moves to runtime/frame/, and the timeline moves to runtime/timeline/. The music header moves to runtime/audio/ and re-exports the clock alongside its own playback interface, so this test, which needs only the clock, has no reason to include it. I should include clock.h directly, fix the other two paths, and reset through placeClock(0.0f).

I could keep writing musicTimeMs directly, but the shared runFrameAt helper and the at() helper now go through advanceClock and placeClock. A raw write would leave the clock's related values, like previous time and delta, in whatever state the last run left them. I probably want placeClock rather than advanceClock because it sets a position without implying a frame step, though I should check its exact semantics. The presentation replay should produce the same state as before. The other tests that reset the clock need the same edit.